Search item lists loaded from a file are decoded by their own private rules: a UTF-16 or UTF-8 signature is honoured, and anything else is read as UTF-8. Other list readers in the program decide encodings differently, so the same text file can load differently depending on where it is used. Item files should be read by the same single rule as the program's other text files, with the existing size limit kept.

Today TBaseSearchItems::LoadFromFile opens the file itself, refuses it if it is larger than kMaxItemFileBytes, and reads every byte. It then checks for an FF FE or FE FF mark and assembles char16_t values by hand, or skips an EF BB BF signature and passes the rest to Utf8ToUtf16. The lemmatiser's ReadListText contains a near copy of this logic with different details: it rejects odd-length UTF-16, treats NULs as binary, and falls back to code page 1252 when the UTF-8 is invalid. Both copies are being replaced by a shared ReadTextFile/DecodeTextBytes, and I want this loader on it too, so that one rule decides the encoding everywhere.

The fix is to call ReadTextFile(file_name, text, kMaxItemFileBytes) and return false if it fails. A missing file or one over the limit still fails, as it does now, and AddedSearchWords and the from_file flag stay as they are. I could keep the hand-written decoder and only tidy it, but that keeps the drift the shared reader exists to end. Bare 8-bit text that is not valid UTF-8 will probably now be read in a code page instead of going through Utf8ToUtf16. I pass no code page or guessing flag, so what the defaults are needs a look. The shared tests already cover signatures, invalid bytes after a UTF-8 signature, the size limit and missing files. For this loader, a test should check that a UTF-16 item file and a UTF-8 item file with a signature give the same words.